When the help page is found but no program on the system opens it, the Help button does nothing visible and says nothing. The user should get a message naming the file. Callers also need to know whether it opened, so a program that minimised itself for the help can come back.

Right now OpenInstalledHelp reports a refused path and a missing help.htm, but it ignores what ShellExecuteA returns. If no program is associated with .htm, or the shell fails for any other reason, nothing opens and the user hears nothing. The function also returns void, so a caller that minimised the window for the help can't tell the help never appeared, and it stays minimised. I'll make it return bool: false on each of the three failures, true only when the shell's result, cast to INT_PTR, is above 32. That is the shell's own success rule. The new failure gets a message built from content::kHelpNotOpened plus the path, the same way the other two messages are built.

The declaration and its comment in the header have to change too. Callers should restore the window on false, like the banner and launcher code nearby. A test should check that a missing help.htm shows the message naming the file and that the pacer is restored to its mode afterwards.